The About box opened from the main window doesn't say which web engine the program runs on, so users can't tell which Qt WebEngine or Chromium version they have or how current its security fixes are. It should show this, with the details in a hint. The toolbar buttons should also use centred tool buttons.

Right now TfrmMain::AboutMenuItemClick calls ShowAboutBox(false), which passes only the donation flag. So the About box has nothing to say about the engine underneath. The About box can now take a "built on" line and a hint. I'll fill them from the browser setup code: WebEngineVersion gives "Qt WebEngine …, Chromium …", and WebEngineSecurityLevel goes into the tooltip. These values come from the engine's own version calls rather than strings I type in, so they stay correct when Qt is upgraded. I'll pass them in from the main view, not have the About code query the engine. That keeps the shared About box free of any web engine dependency. Other callers pass nothing, and the line stays hidden for them.

The same work has the toolbar's AddButton create a TCentredToolButton in place of a plain QToolButton. It still returns a QToolButton*, so the callers don't change. A test should open the About box through AboutMenuItemClick and check three things: the line is visible, the text contains qWebEngineVersion() and "Chromium " plus the Chromium version, and the tooltip contains the security patch version.